The level map window can select only one object at a time, and it offers no editing beyond dragging a single marker. Left-dragging on empty ground pans the view. That makes it impossible to grab a group of objects, move them together, or delete, copy or paste them from the map.

I want the map to support picking several objects, either by dragging a band around them or by Ctrl-clicking them. Ctrl should add to the existing pick. Delete, Ctrl+C, Ctrl+V and Ctrl+Shift+V should work on the map, and a right-click menu should offer to add an object at the clicked spot. The map's selection should stay in step with the rest of the editor.

Today the view is set to ScrollHandDrag, so a left drag on bare ground pans, and LevelScene's press handler ignores misses so the view can do that. On the widget side, selection is a single offset. selectObject asks the scene to select one marker and then centres on it, unless m_reporting says the request came from our own click. Nothing on the widget can express "these objects". There are also no keyboard actions for deleting, copying or pasting, and no context menu. The map is a viewer with a single-marker drag, and an editor is what's wanted.

The rubber band is the natural gesture for multi-select, and QGraphicsView already provides it. I'll switch to RubberBandDrag with IntersectsItemShape and listen to rubberBandChanged. While the band is live, the signal reports a non-null view rect, and I remember the scene extent in m_band. On release, Qt sends a null rect. At that point I ask the scene for markersIn(m_band). If Ctrl is held, I merge in selectedOffsets(), then sort and dedupe. I keep the present current object if it survived, otherwise I use the first offset or -1. I considered relying on Qt's own item selection flags instead, but the markers have their own highlighting and the scene tracks m_selected itself, so I'd rather keep one source of truth in LevelScene. The comment about panning changes: with the left button taken by the band, the comment says the middle button pans. Whether the view or the scene actually pans on the middle button still needs a look.

Selection then flows outward through a new objectsPicked signal. The owner writes it into the document's selection, which calls back into selectObjects. That callback must not re-centre the view under the user's mouse. The existing m_reporting guard handles this, so I'll wrap every new emit except copyRequested in a small report() helper that sets and clears the flag. selectObject becomes a one-element call to selectObjects, which centres on whatever the scene settles on as current. When nothing is shown, selectedOffset() is negative and it returns early.

Pasting needs a target. For Ctrl+V I use the level pixel under the cursor if it is inside the viewport, and the viewport centre otherwise. The pixel comes from the inverted viewport transform at the pixel's centre, floored, and clamped to 0..MaxX and 0..MaxY. "Paste in place" sends (-1, -1) as a sentinel, and the signal's documentation states that. The context menu comes through the viewport event filter I already have. It does nothing while no level is shown (an empty m_rowText). It offers "Add Object Here", a separator, and the same four actions. The actions show their shortcuts in the menu, and the add position is clamped the same way.

Elsewhere, the scene needs setSelection, selectedOffsets, markersIn and multi-drag reporting through markersMoved. frmMap gains the new signals, and MapLink wires them to ObjectCommands. MapLink also stops tracking m_selected and instead follows the document's LevelSelection. One edge case is that a band released over nothing must still clear the pick, unless Ctrl is held. A band that never moved leaves m_band null, and I skip it, so a plain click on ground doesn't wipe the selection by itself.

Tests should check these behaviours. A band over two markers emits objectsPicked with both offsets, sorted. Ctrl plus a band keeps the earlier ones. current survives when it is still included. selectObjects coming from a report doesn't scroll the view. Ctrl+Shift+V emits (-1, -1). The context menu is absent with no level, and "Add Object Here" reports a clamped level pixel.